The byte-to-%XX escaping helper and the hex-digit decoding helper are each written twice. One copy sits in the String percent-encoding methods and an identical copy sits in the URL escape routines. Any fix to one, such as a change in hex digit case or in how invalid digits are handled, can miss the other and let the two encoders drift apart. Both places should use one shared implementation, and the behaviour callers see must stay exactly as it is now.

Right now String::stringByAddingPercentEncodingWithAllowedCharacters escapes each disallowed byte with a local appendEscape. That helper writes '%' followed by two uppercase hex digits. stringByRemovingPercentEncoding decodes with a local hexValue, which accepts 0-9, a-f and A-F and returns -1 for any other character. The anonymous namespace of the URL escape file holds copies of both helpers, character for character. addingPercentEscapes and replacingPercentEscapes use those copies in the same way.

I plan to move both helpers into a shared header under platform/foundation, inside a detail namespace, as appendPercentEscape and hexDigitValue. Each file keeps its anonymous namespace and pulls the helpers in with using-declarations. That way the call sites change only by name. I considered keeping one file's copy and exposing it from there. I rejected that because it would make the string code depend on the URL escaping file, or the reverse, and neither really owns the logic. A small dedicated header is the cleaner dependency. The new header has to exist and be included in both files. It probably also needs to go into the build's header list, which still needs checking.

The semantics must carry over exactly. Escapes stay uppercase. Mixed-case hex input still decodes. Any non-hex digit still yields -1, so stringByRemovingPercentEncoding returns nullptr and replacingPercentEscapes fails the same way. Tests should check these things in both files:
- a byte like 0xAB encodes as "%AB";
- "%ab" and "%AB" both decode to the same byte;
- "%G1" and a truncated trailing '%' are rejected;
- 0x00 and 0xFF round-trip.